Cancelling a simulation holds a server worker for the pause between the two kill signals. A cancel can also reach the next run if the slot changes hands meanwhile. Cancel should stop only the run it names, without blocking other work.

Today `handle_cancel` takes a snapshot of `current_simulation` with `get()`. If the id matches, it sets `cancel_requested`, sends SIGTERM, sleeps the thread for 100 ms and then sends SIGKILL. Nothing is re-checked after the sleep. A new run could claim the slot during that window, and the later signal would then be aimed at a process whose run no longer holds the slot. Also, the id test, the flag and the pid read happen outside any lock, so the slot can change between them. The blocking sleep also ties up a worker.

My fix has two parts. First, I do the match, the flag and SIGTERM inside one `current_simulation.read`. Second, I replace the sleep with an asio `steady_timer` and re-check under the lock that the same id and pid still hold the slot before sending SIGKILL. The pause becomes a parameter, defaulting to a 100 ms constant, so tests can stretch it. That way a test can start a fresh run mid-pause and check that the second signal does not reach it. The header needs `<chrono>` for this.